The game options record keeps loose values today. The payout mode is free text, the cash-out choice is free text, and the sound switches and "load last file" are plain integers. Every reader has to cope with values that mean nothing, such as a payout name no mode matches or a cash-out word other than New or Exit. The options dialog and its tests even carry a case for a payout nobody could choose. I want the options to hold only meaningful values, with the field names in the project's usual lower-camel style. What the user sees and what gets saved should stay the same.

At present, GameOptions holds WheelSpeed as an int and Machine as a float. Payout and CashOut are std::string, and Sound, WheelSound, CoinSound, JackPotSound and LoadLastFile are ints limited to 0 or 1. The settings loader checks payout text with payoutModeFromString but then stores the text itself. Cash out and ShowStats are copied in as whatever text the store holds. The game file reader does the same for payout. In the dialog test, the Rig prints these raw fields and assigns strings and zeros directly. One data row, "unmatched payout", opens the dialog with the payout "goodday" and expects it to show the designed default.

The real problem is that the type allows states the game never means. A payout string that names no mode, or a sound flag of 2 that reaches the record some other way, has to be defended against at every use. I want that check to happen once, where text comes in from the settings store or a game file. Inside the program only real values should move around. I will keep the machine denomination a float, because the stored value really is a number, and the "unmatched machine" and "near 0.2 is no match" rows still describe behaviour the dialog has to handle.

So payout becomes a PayoutMode, with the text kept only for storage through payoutModeFromString and toString. The five switches become bool. Cash out becomes an enum with NewGame, Exit and a third state, Unchosen, for stored text that is neither word. That text still acts as Exit, and the dialog shows neither choice for it. Mapping such text straight to Exit would lose the fact that the dialog must leave both buttons clear, so a third state is worth having. ShowStats becomes a bool read from a number, where anything unreadable counts as off. I considered keeping strings and validating them in the dialog and the machine, but that spreads the same check across several places and leaves the gap in the type open.

This touches more than the dialog. The settings loader gets typed readers and needs a way to write cash out back as text. The game file reader and writer switch to an on/off read and to mode names. The Machine constructor fills its strip from the enum instead of the payout string. The field renames also reach SlotGame's counters and shown values, and everything that touches them follows, including the dialog itself, which probably compares against the enum now.

For this test file, the Rig prints the payout through toString and the cash-out as its integer value. The opening test turns its payout column into a mode through payoutModeFromString and sets the switches to false. The okChoosesWhatIsShown test sets cashOut to NewGame, and its expected state line ends in "cash out 1".

The "unmatched payout" row goes, because that state can no longer be built, and the comment above the data narrows to an unmatched machine. The tests should pin down three things: an unmatched or nearly matching machine opens as the default denomination and survives an untouched OK; a second showing does not keep what the first showed; and an OK after changes stores exactly what the dialog shows, including the greyed but still-ticked sound boxes.